When a serial port is busy, the holder lookup believes whatever PID its lock file names and reports that process as the holder. Any user can write a lock file, so a stale or stray one can name an unrelated process, and the busy message then points at the wrong program. The lookup should report a process from a lock file as the holder only if it really has the port open. Otherwise it should say which lock file names which process, so the user knows to remove it. A lock file that is a symbolic link or has more than one name should not be read.

Today lockPid opens the lock path with QFile, reads up to 256 bytes and takes the first word as the PID. That covers both the QLockFile layout and the UUCP padded layout. The holder lookup then trusts that PID outright. The existing test row "lock file of QLockFile" shows the problem: the lock names 300 "picocom" for ttyUSB0, and the expected holder is picocom, even though in the fake system picocom has ttyUSB1 open, not ttyUSB0. The only checks on the lock's PID today are that it is stale or is our own PID, and in those cases we fall back to scanning descriptors.

The cause is that the lock file is treated as proof, when it is only a claim. I will keep reading it as a hint, but I will confirm the claim against the process's open descriptors. A new holdsFile walks /proc/<pid>/fd and compares FileIds with the device. It answers Unknown when that folder cannot be read, so a process whose descriptors we cannot see is not mistaken for a non-holder. If the named process does hold the port, it is the holder. If not, the normal descriptor scan still decides who holds it. The lock's claim goes into new PortHolder fields (lockPid, lockFile, lockName) so the open-failure text can explain it. Because PortHolder gains fields, the holder() helper builds it field by field instead of with brace initialisation.

lockPid also changes how it reads. I use ::open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat, and I read only if the file is regular and st_nlink is 1. This way a link, a FIFO, a device or a hard-linked file yields no PID and cannot make the read block or point somewhere unexpected. QFile cannot express O_NOFOLLOW or the nlink check against the same descriptor, which is why I don't simply add a QFileInfo check before opening.

The edge cases show up in the test data. A lock can name a live bystander when nobody holds the port: then pid stays 0 and lockPid is 300. A lock can name a bystander while another process holds the port: then the real holder, tarvik, wins and lockPid stays 0, since the message only needs the lock when no holder was found. A lock that is a symlink to a file with that content, or a second hard link to it, must give nothing at all. The existing rows for stale, own-PID, garbage and empty locks keep their meaning. The QLockFile and UUCP rows now name 4711 "minicom", which really holds ttyUSB0.

The test gains a lockKind column ("file", "link", "hard link") and an expected lockPid. For the link kinds, the content goes to fake.path("elsewhere") and the lock path is made from it. makeLink probably creates the parent folder itself, but for ::link I create lock2 with QDir().mkpath first. The test file needs <unistd.h> for ::link if it is not already included. I also assert lockFile equals the lock path and lockName is "picocom" exactly when lockPid is set, so the message has accurate data.

Elsewhere, describeOpenFailure gets a branch for a lock naming a non-holder, with its own test row. The busy-with-holder test now builds PortHolder field by field.